The collected quote and news data are saved only when the program closes. If a session crashes or is killed, everything gathered since the start is lost. The data should also be saved periodically during the session, without stalling the window. A failed save should be reported to the user.

Today SaveDumps runs only at close, and it takes no cancellation or reason for failure. I want the refresh timer to trigger a save as well. A save is due either once IntervalSecs have passed since the last save began (600 by default) or at every EveryRefreshes-th tick (100). I'll keep that decision in a small schedule class so it can be tested without the form. I'm not adding a separate timer because the refresh tick already exists. The save itself runs on a short-lived Thread so the window stays responsive. The thread's Execute passes its TerminateFlag as the cancel pointer, so the close can stop it between records. In that case it writes nothing and leaves Why empty. The destructor calls Stop(-1) so an owned thread never outlives the object.

The form needs to start the save only when none is already running and the copy is alone on the folder. It takes the outcome in Timer1Timer and at the next refresh tick. It should warn with a box at most once per session, and it should stop the thread in closeEvent before the close's own save. A test should pin down Due at interval boundaries, the modulo behaviour, and EveryRefreshes of zero.